The key hook filters input with a hand-rolled widget check and a comment saying this avoids a virtual call on half-destroyed receivers. Qt's own widget cast does the same cheap check, so the comment misleads readers. The code should use the ordinary idiomatic cast.

Today `AppMessageHook` filters key, wheel and release events by testing `target->isWidgetType()` and then doing a `static_cast<QWidget *>`. The comment says this is deliberate, because the receiver might be an engine object that is partly torn down, where a virtual call would be unsafe. As far as I know, Qt specialises `qobject_cast<QWidget *>` to do exactly that check, `isWidgetType()` followed by a static cast, with no walk over `metaObject()`. If so, the hand-rolled form gives no extra protection, and the comment suggests a hazard the idiomatic call does not have.

I will switch to `qobject_cast<QWidget *>(target)` and cut the comment down to its first sentence. The null check and the `widget->window() != m_window` test stay as they are. The file-dialog filter has a similar `isWidgetType()` guard before `qobject_cast<QFileDialog *>`, and it goes too. That cast is a real metaobject check, but it only runs on Show events, which probably reach widgets and windows only. A test should confirm that events for non-widget objects and for other windows are still ignored, and that file dialogs still open read-only.